The enabled state of the frame roll actions can drift from what the document actually contains. It is refreshed only after frames are inserted, removed or moved, and never when the current frame changes. Those actions should always match the document's frames and current position.

In the MainWindow constructor, enableRollActions runs from three separate hookups: one for SignDocument::frameInserted, one for frameRemoved (both set up in a small loop), and one for frameMoved. Switching the current frame only goes through currentChanged to turnToCurrentFrame, so nothing there refreshes the actions. This wiring is scattered, and any new structural signal would need another hookup. I want a single path to keep them in sync. My plan is probably to refresh from the current-frame path, or from one document-level notification, and drop these three connections.

That only works if the document reliably signals after every structural edit, including when the current index has to shift or clamp after a removal at the end. Part of this work sits on the SignDocument side, and I still need to check it. I also need to confirm that enableRollActions has no other callers that depend on these connections. A test should perform an insert, a remove, a move and a plain current-frame change, and after each one check every roll action's enabled state. It should also cover a document reduced to a single frame.